Passing a concatenated SQL string such as "SELECT NOME FROM " plus a dialect table name straight to the CDataAccess read calls does not compile today. Callers have to wrap the expression in QString by hand. Plain concatenation should be accepted wherever a statement is expected, just as a QString or a literal already is.

Instrucao converts implicitly from a QString and from a const char*, and the read calls take an Instrucao. When string concatenation produces a QStringBuilder expression instead of a QString, probably because the project builds with the builder operators enabled, the argument would need two user-defined conversions: builder to QString, then QString to Instrucao. C++ allows only one, so calls like GetConnectedRecordset(QStringLiteral("SELECT NOME FROM ") + bd.dialecto().tabela(...), rs, ...) fail to compile.

I could add QString overloads to every CDataAccess entry point, or make callers wrap the expression in QString. Both spread the problem around. A single templated Instrucao constructor over QStringBuilder<A, B> keeps the conversion in one place. It also covers chained concatenations, because a + b + c is a nested builder that still matches the template, and it initialises texto from the builder directly. The header needs QStringBuilder included.

The test should read the company name through a dialect-built table name, then empty the table and confirm the recordset comes back with both eof and bof set.